The command-line tool's help does not say what happens after an interruption. A user who presses Ctrl-C, sends SIGTERM or closes the output pipe has no way to learn that the exchange already on the line still finishes, that LinkEnd still goes out, or which exit status follows. The help also does not say what happens when a `--trace` file cannot be written. Separately, `restore` refuses a backup whose lower limit is not below its upper limit, and there is no deliberate way to send it anyway.

The parser builds the app's description with a list of exit statuses: 0, 2, 3, 4, 5 and 6. Other parts of the tool are gaining stop handling. DeviceSession::Exchange now returns a Cancelled outcome once a stop is requested or the port is lost. The loops in ReadAll, Sample and DiagnoseAndProbe check StopRequested, and End still sends LinkEnd when there is a port to take it. The help text therefore has to tell users that an interrupted run finishes the exchange already on the line, sends LinkEnd, and then exits with 130 after Ctrl-C, 143 after SIGTERM or 141 after a closed output pipe. These are the conventional 128-plus-signal codes. I take the numbers from the behaviour being built elsewhere and only describe them here. The `--trace` help is short today. I extend it to promise that a trace that cannot be written is reported once on stderr and leaves both the exchanges and the exit status untouched. The trace writer probably needs a look to confirm it really reports only once.

RunRestore now takes a `force` argument, and its header states that every word must pass the same checks `write` makes, or nothing is sent. That means restore needs a `--force` flag bound to `line.force`, scoped to a lower limit that is not below the upper limit. The CommandLine struct needs the field, and the caller needs to pass it through. Tests should check that the help text lists 130, 143 and 141. They should also check that restore without `--force` refuses such a file and sends nothing, and that with `--force` it sends the file.